The AVX-512 VBMI path that maps r, g and b through byte tables does more work than it needs to. For every 16 pixels it looks up all 64 bytes in each table, even though each table applies to only one channel. It then blends the results together and blends alpha back in, even when the alpha simply comes from the source. This path is meant to be the fast one, so I want it cheaper per step. Its output must stay byte-for-byte identical to the scalar mapping for every table, every alpha mode and every width.

Today lookUp does two full permutex2var_epi8 calls, one over the low half of the 256-byte table and one over the high half, and picks between them with a blend on the sign bit of x. With separate tables, mapChannelsVbmi calls this three times, so it does six permutes and three sign blends. It then spends two more blends to keep each lookup to its own channel and a final blend for alpha. Most of those bytes are computed only to be thrown away.

The mask2 form of the byte permute fits better. It writes the looked-up byte only where its mask is set and leaves the index register unchanged everywhere else. So I give lookUp a lane mask and compute the high mask once from the original x, before anything is overwritten. This matters because a looked-up value may have its top bit set. The low-half permute runs on lanes & ~high. The high-half permute then runs on lanes & high, and those bytes still hold their original index. The lookups can now be chained, r on kR, then g on kG, then b on kB. Each stage finds its own channel's bytes untouched, and no channel blends are needed. With one table, a single lookup over kR | kG | kB is enough. Alpha lanes are never written, so when alphaFromSource is set the loaded source already carries the right alpha. Only the other mode still needs a blend with dst. The scalar tail for widths not a multiple of 16 stays as it is.

A test should compare this path against mapChannelsScalar. It should use random tables whose outputs include values at or above 128, source bytes on both sides of 128, both the one-table and three-table cases, both alpha modes, and widths that leave a tail. The benchmarks probably deserve a look too, so that the comparisons stay fair.